The three ID3v2 tag readers (v2.2, v2.3 and v2.4) each carry their own copy of the same read-side plumbing. That plumbing covers the frame collection, the frame list string, frame lookup by ID and by index, GetText, padding size, the error object with LastError, and the "not supported" refusals for saving and removing. The copies have already started to drift in wording and comments. I want that shared behaviour to live in one place, so the three tag classes keep only what really differs between versions. The public accessors must still behave exactly as they do now.

Right now ID3V24Tag holds its own m_error, its own Collection<ID3V24Frame> m_frames, its own m_frameList and m_paddingSize. It exposes FrameList, FrameCount, GetFrameByID, GetFrameByIndex, GetText, LastError, ErrorObject and PaddingSize, and it declares canSave, removeTag and saveTag, which live in the .cpp. ID3V22Tag repeats the same set. ID3V23Tag has the same members too, but its FrameCount and GetFrameByIndex switch to the updatable tag when m_updatable is set, and its removeTag writes a "Removing is not supported." error inline. Nothing in these copies is version-specific except the frame type, so a class template keyed on the frame type is the natural home.

I plan to pull them into ID3V2FrameReader<Frame> in id3v2/FrameReader.h and have each tag derive from it. The base owns the error object, the collection, the frame list and the padding size. It also provides RefuseSaving and RefuseRemoving helpers, so v2.4's canSave, removeTag and saveTag become one-line inline refusals. A free function or an extra helper header would still leave the members duplicated. Inheritance also lets ID3V23Tag keep its FrameCount and GetFrameByIndex overrides, which defer to the base when the tag is not updatable. ID3V23Tag still calls m_error->Set, so the base has to give derived classes access to m_error.

ID3V24Tag::LoadFromFile and ParseFrames in the .cpp still write to m_frames, m_frameList and m_paddingSize. Those now have to reach the base members, so the base should keep them protected. The old out-of-line GetText, canSave, removeTag and saveTag definitions in the v2.4 .cpp must be deleted. Tests should pin down that GetText returns "" when the frame list does not name the frame. They should also check that FrameCount, GetFrameByID, GetFrameByIndex and PaddingSize match the values before the refactor for a v2.4 file with padding. Finally, canSave, saveTag and removeTag should return false and leave an error readable through LastError.